The thread pool behind layer splitting is slow on virtual machines and oversubscribed hosts. Between layers the workers spin briefly and then fall asleep on a condition variable. On a VM that often means every split layer pays for waking an idle virtual processor, which costs tens of microseconds or more. Spinning waiters also hog cores that the thread they wait on needs. I want workers to stay responsive for the whole of one inference, to give way when cores are scarce, and still to sleep when no inference is running.

Today the pool starts its threads once and joins them at destruction. Workers spin on the batch counter for a short while and then sleep on a condition variable, tracked by `sleepers_`. The caller takes the lock to wake them only when one sleeps. That works on bare metal. On a virtual machine, though, layers of one inference can be far enough apart that workers reach the sleep stage, so each layer turns into a wake-up. Waking an idle virtual CPU is expensive. Meanwhile a pure spin without yielding starves the thread the others are waiting for whenever threads outnumber free cores.

I don't want to simply lengthen the spin. That would burn CPU between inferences, when nothing is coming. What the pool lacks is knowledge of whether an inference is in progress, so I'm adding `BeginRun` and `EndRun` around one inference. They bump an atomic `runs_` counter, which is odd while a run is active. A shared `Await(ready)` helper will poll with a pause hint and start yielding once a batch is late. It returns false when the thread has waited long enough for the current mode: milliseconds inside a run, a fraction of a millisecond outside one. The thread then sleeps as before. `BeginRun` has to wake sleepers immediately so the first split layer doesn't pay for a wake-up. The caller's own wait (`callerSleeps_`) should probably use the same helper. `Run` must still work outside a bracket. Calls are not nested, so the counter parity is enough. `<chrono>` is needed for the time limits. The model's inference entry point has to call the new pair, which still needs a look.

Tests should check that batches still complete with and without a bracket, with more threads than cores, and across a long gap inside a run. They should also confirm that workers go to sleep after `EndRun` and that destruction still joins cleanly when workers are awake or asleep.